The plot legend labels every channel as "N kHz", even when the channel's frequency would read better in MHz (e.g. "1.4 MHz"). The legend should show each channel's frequency the same way the measurement settings present it, with the right unit, so the labels stay consistent and readable.

Right now PlotLegend builds each entry's text itself. It takes cChannelMeasSettings::Frequency_kHz(), formats it with FormatShortest and appends " kHz". That hard-codes the unit, so a megahertz channel shows up as a long kilohertz number. It also duplicates formatting that the settings class should own. The settings already expose Frequency_String(), which presumably picks kHz or MHz and does the rounding. Using it keeps the legend in step with however the frequency is shown elsewhere. Adding MHz logic here would mean a second copy that could drift.

With the hand-built string gone, nothing in this file uses base/Numbers.h any more, so that include can go. The comment on cPlotLegendEntry::text should mention both unit forms. I'll check that Frequency_String() gives the short form the legend wants and doesn't add a prefix. A test should check legend text for a kHz channel and an MHz channel, and that null settings are still skipped.